Saving to a path that is not a regular file is broken. If I point the save at /dev/stdout or a named pipe, it tries to write a temp file next to the target and rename it over the top, instead of just writing the bytes. Saves to devices and pipes should write straight into them, and a directory target should fail with a clear error.

Right now WriteFileAtomically resolves the target and always creates a temp file with mkstemp in DirectoryOf(target), named with the .tq47-save-XXXXXX pattern. It then probably writes the data there and renames the temp over the target. That is right for regular files. For /dev/stdout or a FIFO it either fails, because the directory is not writable, or it replaces the device node or pipe with an ordinary file. So before taking the temp-file route I stat the resolved target. If it exists and is not S_ISREG, it gets separate handling. A directory returns EISDIR. Anything else is opened O_WRONLY | O_CLOEXEC without O_CREAT or O_TRUNC and written with WriteAll.

Every error comes back as an errno value, the same convention the function already uses. A short write with errno unset maps to EIO, and a failed close is reported only if the write itself succeeded. A missing target or a regular file still goes through the atomic path. A test should write to a FIFO, read the bytes from the other end, and confirm the FIFO is still a FIFO afterwards. It should also check that a directory target gives EISDIR.